The test fixture for the Dravon main window can check which frames the program sends, but not when the line speed changes in relation to them. A bus poll that cycles through every found transmitter has to set each one's rate before talking to it, so a test needs one ordered record of rate changes and commands, readable without frame framing. Tests also have no handle on that poll, which the window handlers set up internally, so they cannot start it, run a cycle or stop it directly. Both gaps block tests of the bus poll.

Today RecordingDevice wraps a simbus::SimDevice and pushes every written frame into a shared frames vector. Configure only checks whether the adapter has "vanished" and otherwise forwards the settings, so line-rate changes leave no trace. The fixture's constructor calls dravon::AttachDravonHandlers(main) and discards any result. AttachDravonHandlers is about to return the measure::BusPoll that AttachMeasureHandlers creates, and the application's main already uses that return value for its view. A test that wants to see "switch to 4800, ask address 01, switch to 9600, ask 02" cannot rebuild that order from frames alone.

I want a second shared vector, wire, filled in call order. Configure appends the requested baud as a decimal string ("4800"). Write appends the command payload. I keep frames unchanged so existing assertions still hold. The alternative is to log Configure calls into a separate vector, but that loses how they interleave with writes, and the interleaving is exactly what the poll must get right. Putting both in one list of strings keeps the assertions simple: one expected vector.

For the payload, I drop the first byte and the last three bytes of each frame. That is probably the start character and the checksum plus terminator, but I should confirm it against the frame builder. Frames shorter than four bytes go in whole, so the substring can never underflow. A rate is recorded only when the device is not gone, the same as a frame. A Configure that fails as unplugged leaves no entry. When fixed_baud is set, the recorded value is still the rate the program asked for, which is what a test of the program's intent should see. SetHandshake stays unrecorded, since it is not a rate switch.

The constructor gains the wire reference before vanish_at_us. Every place that builds a RecordingDevice needs updating, and I expect that is only this fixture's port factory, but I'll search for others. The fixture declares wire after frames and before port, so it exists before the factory lambda can use it. It also keeps a measure::BusPoll* bus_poll, set from the handler attachment, so tests can call Start, Cycle and Stop the way the benchmark rig does. It starts as nullptr and is assigned in the constructor body.

Tests built on this should pin down four things. Each transmitter's commands are preceded by a switch to its recorded speed. No redundant switch appears when consecutive units share a rate. A dead address produces its command and then nothing more until the next unit. After the vanish time, neither rates nor commands appear in wire.